The last-step sketch test asks whether Image1 and Image3 are visible. That answer also depends on whether the whole dialog is on screen. The test should check only which of the two sketches the form itself has shown or hidden. Then it stays meaningful even when the dialog window isn't actually displayed.

LastStepSketch opens the dialog, sets Flags->Open, and types 0 or 1 into chkLevLastStep. It then checks Image1 and Image3 with isVisible(). That call is true only if the widget and every ancestor up to the window are shown. If the dialog is not shown, for example when the test never calls show() on it, isVisible() is false for both images. An EXPECT_FALSE then passes for the wrong reason, and an EXPECT_TRUE fails for a reason that has nothing to do with the sketch logic.

isHidden() reports only whether that widget itself was hidden, which is what the form toggles. I switch both pairs to isHidden() with the expectations inverted: with 0, Image1 is hidden and Image3 is not; with 1, the reverse. Forcing the dialog to show and waiting for it would be more fragile.

The opening test's sketch-pair checks get the same swap. This file also gains the QComboBox include, probably for combo-box checks here.